When the desktop session ends and nobody can be asked, the BASIC editor's unsaved script goes beside its own file or into the home folder. Grid documents are also being kept unasked now, and their untitled work goes to a folder the application chooses. The script should follow the same rule, so all kept changes land together where the user can find them.

Today the engine's keepChangesUnasked takes no argument. It forwards to the EngineEditor hook, whose default returns an empty string. The Qt editor window picks its own fallback folder, the home folder, and writes "<base> (unsaved changes).bas" with its own numbering loop. Meanwhile the document side is gaining KeepChangesUnasked(untitledFolder), which the application calls for every document. So the fallback folder belongs to the caller. I thread an untitledFolder parameter through the EngineEditor virtual, the engine's forwarding method, the editor window override and CSaxBasicObj::KeepChangedScriptUnasked. The default implementation ignores it explicitly. I choose a parameter over a global setting lookup inside the editor because the caller already knows the folder and the grid document takes it the same way.

In the window, I replace the hand-written QSaveFile loop with the shared keepRecoveryCopy, so naming matches. An unnamed script still uses "Untitled". A test should check three cases. A changed script with a writable own folder lands beside its file. A read-only folder falls through to untitledFolder. An unchanged script returns empty.